The fuzz target only checks that whole-text colouring and the smart colour pass give spans inside the text. The new incremental scanner, which keeps colours and styles current through edits, is not fuzzed at all. A wrong result after an edit would show up in the editor as stale or misplaced colours. The fuzzer should also check that after an arbitrary edit, the incremental result is exactly what a fresh whole-text scan gives.

Right now the target scans the fuzz text with colourText over the whole range and checks span bounds. It then runs smartStyles in a loop just to check bounds, so its result is not kept. The unit test drives LiveScan with random edits from a small alphabet. The fuzzer can reach inputs that test never builds, so I want the same property here: after scanAll on some earlier text and update for one edit, spansIn must equal whole.spans. The three stylesIn calls for Bold, Italic and Underline, appended in that order, must equal smartStyles(text). For that I keep the smartStyles result in a vector instead of looping over a temporary.

I need an earlier text without taking more fuzz input. I take the selection already chosen from the input, probably selStart, selLength and interval, and make "before" by putting in the selection's first interval characters, upper-cased, in place of the whole selection. Upper-casing matters because the passes care about case, for instance "b" against "B". toUpper can also change a string's length, so I pass int(removedText.size()) as the removed count, not interval. The edit then replaces removedText at selStart with selLength characters. The returned changed range must start at or before selStart, reach at least selStart + selLength, and not go past the text length. An empty selection makes a no-op edit, which is still a fair case to check.